The render-allocation tests already check that the delay kernels never reach the heap at any sample rate. The other kernel families have no such check: the resampler and sample-and-hold echo, the modulators with their frequency tracker, and the color and formant kernels. Coverage is wanted that proves these families also make no heap call while rendering. It should hold across sample rates and under parameter values that are ordinary, out of range, infinite or NaN. A heap call on the audio thread can cause dropouts, and these kernels have state that is rebuilt or analysed while audio plays.

The existing test for the delay kernels builds a RenderHarness at several rates and sets a tempo. It fills every step of every layer with a rotating slot and sets kernel parameters to a list of values. Around each render it turns on the global `counting` flag, then adds up what `allocations.exchange(0)` reports and expects zero. That pattern works, so I will repeat it for the remaining kernel families. I don't want a new mechanism. Each family gets its own test so a failure names the family.

For the resampler family I alternate slots between `kernelId::resampler` and `kernelId::sampleHold`. I drive `rate1` through a spread of values: tiny (0.0007, 0.001), a normal 22050, huge (1e30), negative, infinity and NaN. `delay1` gets the same value scaled by 0.0001. Rates of 1, 22050, 44100 and 192000 Hz cover the extremes, and 1 Hz is useful because anything sized from the sample rate degenerates there. Each setting gets four 512-sample blocks of a continuing sine, so the glide between settings happens while audio is playing and not only at the first block.

The modulator test needs more time per setting. The frequency tracker only analyses once it has filled a frame, and a short run would never reach the analysis path. Any allocation there would stay hidden. So I render 20 blocks per frequency, and I pin slot 0 to `fmMod` so at least one tracker keeps accumulating. The other slots take hpfAmDsb, bpfAmSsb, ringMod and pmMod from the list. The frequencies are 440, 1e30, -3 and NaN, written to both `fc` and `freq1`, with `amount` at 2. Rates are 44100 and 192000. I leave 1 Hz out here because the point of this test is the tracker's frame analysis, and I can't be sure frames fill sensibly at that rate.

The color and formant test has a different aim: the vowel stage is redesigned when the vowel changes. I change the vowel every block and shift the kernel assignment per vowel so each slot meets new kernels: lpfColor, hpfColor, formant, formantAmDsb and formantAmSsb. The vowel values include 0, 0.5, 0.9, 1.0, 1e30 and NaN. The vowel index is probably clamped or converted from the float somewhere. A value like 1e30 or NaN is exactly where a conversion could go wrong, though an allocation is not the likely failure. I fill the input after the first render, so the first block is silence and the later ones are a sine.

The newly added filter-recovery tests elsewhere show that NaN, infinite and huge tunings are meant to leave sections recoverable. This test only checks for allocations, though. It does not check output values, so it won't catch stuck filters; that belongs to the other tests. The harness needs `<limits>` for quiet_NaN and infinity, and `std::size` on arrays. I should confirm those headers are already included in this file. The kernelParam names `rate1`, `delay1`, `fc`, `freq1`, `vowel` and `color` also need checking against the catalogue.

What these tests pin down is narrow: zero heap calls during render for every rate and setting combination, with the count reset after each block. If one fails, the total shows that something allocated, but not which setting. That is acceptable for a guard test, since the loop structure makes it easy to bisect by hand.